On Windows, the test helper that runs talvdb and captures its output is unreliable. Tests that run talvdb from several threads at once sometimes fail: one run cannot open its input file because another child process is still holding it. Output comparisons also fail because talvdb ends its text lines with CR LF, while the tests expect plain LF lines. Runs from several threads should each get their own input and error files intact. The captured standard output should compare line for line with the expected text, so the Windows test suite passes consistently.

RunTalvdb writes the input into a temp file and builds a cmd.exe command line that redirects stdin from that file and stderr into another temp file. It starts the command with _popen, reads the pipe to the end, closes it with _pclose, then removes the input file, reads the error file back and removes it, and returns the raw output. The trouble is that _popen lets the child inherit every handle the C runtime has open at that moment. If another thread has just opened its own input file through the ofstream, or is reading or removing its files, that handle leaks into an unrelated talvdb. That talvdb keeps the file locked, so the owning thread's own talvdb cannot open its input, or the remove fails.

Changing how handles are inherited would mean dropping _popen for CreateProcess with an explicit handle list. That is a bigger rewrite of a test helper. A simpler fix is a single process-wide mutex, kept as a function-local static so it is ready before any thread uses it. Writing the input file and the _popen call happen under it, so no thread has one of these files open while a child starts. The cleanup after _pclose, removing both files and reading the error file, takes the same lock for the same reason. The read loop and _pclose stay outside the lock, so runs still overlap.

The output also needs one more fix: talvdb writes CR LF. I drop a CR only when an LF follows it, so a lone CR that talvdb really emits survives. A trailing CR at the very end of the output also stays. Stderr is passed through as it is. A test should run talvdb from several threads at once and check that every run gets its own output and errors. Another check should confirm that the captured output has LF line endings.